When the JPEG decoder splits a picture into stripes for multithreaded decoding, running short of memory can throw out of the decode call. The same can happen while the worker threads are being started and tracked. On low memory, the image should still decode, just on a single thread, rather than failing or crashing.

Right now, when DecoderThreads() is above 1, Decompress calls CutAtRestartMarkers. The stripes it returns copy the picture's headers and scan data, so on a large image this allocation can throw std::bad_alloc. Nothing catches that, so it leaves Decompress, even though DecompressWhole would work without the extra copies. I'll put the stripe cutting and the DecompressStripes call inside a try block that catches only std::bad_alloc and then falls through to the whole-image path. That path already runs when stripes come back empty or DecompressStripes returns false. Catching everything would hide real bugs, so I keep it to bad_alloc.

In DecompressStripes, each threads.emplace_back already has its own try. But the vector can still reallocate and throw while some threads are already decoding, which makes cleanup messy. Reserving stripes.size() up front means the vector itself cannot reallocate, so any failure to grow it happens before the first thread starts. It is probably worth checking that the try around emplace_back still covers thread-creation failure. A test should force an allocation failure during stripe cutting and confirm the output matches a single-threaded decode.